Adding many Ogg files to the job list is slower than it needs to be. Each file's comment read maps and unmaps the comment-editing library again, which the header notes is about a third of the cost of adding a file. Adding a batch of files, through the open dialog or from a folder, should load that library once for the whole batch and free it when the batch ends.

In the main window constructor I already give JobListEditor its hooks, including readComments = ReadSourceTags. Each Ogg comment read builds a VceditLibrary, which loads libvcedit.so by name and frees it again. When nothing else holds the library, every file pays a full map and unmap. Caching the library for good would keep it loaded forever and break the rule that it is freed after use. A scoped hold is cleaner. While a VceditLibrary is alive, each per-read load only bumps the reference count. So tags/OggComments gets HoldOggCommentLibrary, which returns a shared_ptr<void>, and the editor gets a holdCommentReader hook that it calls around the loops in addChosenFiles and addFolderFiles. Here I only include the header and wire the hook.

The hook stays optional and returns nullptr when it is unset, so harnesses without it behave as before. The test harness forwards it. Tests should check two things. First, libvcedit is loaded (a dlopen with RTLD_NOLOAD finds it) only while a hold lives. Second, each batch takes exactly one hold, every read happens under it, and the hold is gone once the batch ends.